A date whose month field follows more than one leading blank, such as "  7 8 1900", keeps the bare number instead of getting the month's English name. Every run of leading blanks should be accepted, and the blanks kept as they are. Dates with a single leading blank already work this way.

Right now insertMonth requires a leading blank. It takes the month field from the second character up to the next blank. With two leading blanks, that next blank is at index 1, so the field is empty and the date comes back unchanged. That is why "  7 28 1900" currently passes through untouched. The fix is to skip all leading blanks and start the field there. If there are no leading blanks, the date is returned as is, the same as today. The field runs to the next blank at or after that point. On a match, the result is the original leading blanks plus the month name plus the rest, not a single rebuilt blank.

There are edge cases to cover. A string of only blanks has no field, so the date stays unchanged. "  12" has no blank after the field, so it also stays unchanged. The header comment should describe the new field rule. In the test, the "two blanks in front" row should become "  7 8 1900" → "  July 8 1900". The day 8 stays a number, which shows that only the month is named. I am also adding rows for blanks with no field and for a month as the last field.